Several plot windows (Boltzmann, Henry's law, colligative, gases) each work out by hand how much room their axis needs past its right end so the last number under its tick ends 8 pixels inside the window. The copies drift and are easy to get wrong. Put the rule in one shared place so every window keeps its last number inside the edge the same way.

Right now boltzform2::setPlotScale finds the plot's right edge in client coordinates from plot->x() plus contentsRect().right() plus one. It takes half the advance of "2000" in lab4's font, then passes half minus the gap to client()->width(), plus 8, plus 1, as scaleWithRoom's rightRoom. henrys, gases and collig do the same sum. Some use client(), one uses parentWidget(), one has a local kEdgeRoom, and the others write a bare 8. That is one rule copied four times.

I'll add roomPastLastNumber to the kit next to reachPastNumber, with a kEdgeMargin of 8. One overload takes a reach in pixels, which fits boltzform2's half-width of "2000" because it has no single caption to measure. The other takes a caption and calls reachPastNumber. It measures against the plot's parentWidget and returns 0 if there is none. This assumes client() is the plot's parent in boltzform2, and I should check that. The extra pixel for rounding stays. A test should check that the 2000 label's right edge is at most the window width minus 8.